Two problems on the optical bench. First, pressing another mouse button while a drag is already in progress changes the picture: it re-reads the lens from the scroll bars, clears the pause and can pick up a second blade, centre or edge. A press during a drag should change nothing. Second, the bench reads the parallel-beam angle answer with parsing that lives in the hyperbolic lenses code. Both screens should read that answer with the same shared number-text parsing, so the bench no longer depends on the hyperbolic module.

Today `BenchModel::press` always does the same things. It calls `lensFromScrollBars()`, sets `paused_` to 0, and then looks for a blade, centre or edge under the pointer, even when `drag.any()` is already true. A second button pressed during a drag therefore re-reads the lens and may start a competing pick-up. The plainest rule is one drag at a time. I return at the top of `press` when `drag.any()` holds, before anything is touched, so neither the pause nor the lens is disturbed. Whether the release of that second button is handled harmlessly in the release path still needs a look.

The other part is dependency hygiene. `bundleAnswered` includes the hyperbolic lenses header only for `beamslopefromanswer`, `BeamAnswer`, `AngleAnswer` and `angleAnswerMessage`. That parsing is general number-text work: trimming, a decimal comma, and the too-large and vertical cases. It sits beside `answeredNumber` and `fixedText`, so I move it into the `lens` namespace next to them and take it out of the hyperbolic header. The bench file then drops the hyperbolic include and uses the names unqualified, which probably works because it is already inside `lens`. `ElSahlScreen` now includes the number-text header and calls the same functions. The bench keeps its own narrowing to −90 < φ < 90, which reports `outsideRange`.

The tests move with the parser into the NumberText suite. They should pin down:
- empty and blank-only answers, including a no-break space and BOM;
- non-numbers such as "inf", "nan", "--5" and "4 5" with a no-break space inside;
- ±90 and 270 as vertical;
- answers beyond 1e6 and overflowing exponents as tooLarge;
- underflow to zero;
- whole-turn reduction, such as "405" and "-999930" giving the expected slopes.